The ready file written by the bridge probe sometimes records the wrong screen origin. It should give the on-screen position of the game's actual render window's client area, so that anything driving input or capturing from those coordinates hits the right place.

Right now WriteReady asks FindOwnWindow for a window and converts the client origin (0,0) to screen coordinates. FindOwnWindow walks EnumThreadWindows for the current thread and keeps the first visible window it meets. That is fragile. The drawing window may be created on another thread, or the thread may also own some other visible window (a console, a helper or tool window) that comes up first in enumeration order. In either case ClientToScreen converts against the wrong window, or against null if no visible window is found, and the origin written out is wrong.

The render window is created by drawplex with the class name "DirectDrawWindow", so I'll look it up by class with FindWindowA instead of guessing by visibility. That makes FindOwnWindow and TakeVisibleWindow dead, so they go. One caveat: FindWindowA searches every top-level window, so a second instance would be ambiguous. It also returns null if the window doesn't exist yet, which leaves a bad origin in the ready file. A test should check that the written origin matches the client-area position of the DirectDrawWindow.